When the tonvera-audio sound module fails to load, the app silently behaves as if no sound device exists. Nobody can tell why sound is missing. The failure reason should be reported once on standard error, while callers keep seeing simply no device.

Today soundModule() builds a static SoundModule once. It calls modules::load for "tonvera-audio" with the two symbols tonvera_sound_device_count and tonvera_open_sound_sink, passing &m.error to collect the failure text. The return value of load is thrown away. If the library or a symbol is missing, m.error gets filled but nothing reads it here. The rest of the code probably just sees null function pointers and reports zero devices. The result is a silent failure that looks exactly like a machine with no audio hardware.

The loader already hands back a success flag and an error string, so I'll check that flag and emit a qWarning that includes m.error. I'm not adding a new error path for callers. Keeping "no device" as the visible behaviour avoids touching every call site. Because the lambda runs only once inside the static initializer, the warning appears once per process rather than on every query. A test should force a load failure and check for exactly one warning containing the error text, and a device count of zero.